The download job and download service are wired to the window notification interface. They ask the window for the temp folder and the output format, and they post progress and results to it. Downloads should run and report without any window, so that tests and other front ends can drive them.

Right now CDownloadingJob takes a WindowNotify* and sends progress, failures and the finished file through it. CDownloadService holds a WindowNotify& and reads the temp download folder and the output format index from it. So the download layer depends on the window port. I am moving the job and the service onto a download-side DownloadEvents interface. Values the service used to ask the window for now travel on the DownloadRequest itself: tempFolder and outputFormat, along with proxy. That keeps the interface narrow, carrying only outbound events, instead of a second window with getters.

The test harness in this file builds jobs against a fake sink. It has to pass &events to the new constructor and read FinishedCalls() from that sink rather than from window. The member type in the harness header probably needs the same rename, which I still have to check. Tests should pin down that a finished job records the temporary file path, which FinishedFile() returns. They should also pin down that JobsStarted and JobsFinished still agree.